When the IMU calibration cannot write its samples file, the failure is printed once and then lost. The unsaved file should be tracked the way other captures are, so the run can name it again at the end and report failure.

Today RunImuCal prints "Could not write IMU samples to file …" when the observations write fails, sets result to kImuCalSamplesNotWritten, and carries on, possibly into the solve unless omit_solve is set. That printed line can easily scroll away behind the solve output. The other capture paths (manual base, timed test, robot, arc test, multi-capture) are being changed to record unwritten files in a process-wide list in program_state. The header says the command goes on with what it can still do, then names those files last and fails. The IMU path should join that list so it behaves the same way.

The smallest fitting fix is to include program_state.h and call NoteCaptureNotSaved(observations_path) in the failure branch. The immediate message and the result code stay as they are. Recording is deduplicated and cleared by ResetProgramState. I still need to check where the final report reads the list. A test should force the samples write to fail and then check that the list holds exactly that path and that the return code is unchanged.